Taking a cash payment from a member can leave the wrong balance. If a member pull runs while the payment is being posted, the pull already brings the reduced balance, and the payment is then taken off a second time locally. If the back-end accepts the payment but reading the member back fails, the counter reports a failure even though the money is recorded. A member whose stored row has no server id yet, while the copy in hand does, is turned away. Payments should be taken exactly once, report success whenever the back-end holds them, and keep pending local changes.

Today addPayment reads the stored row into `before` and takes the server id from it whenever a row exists, even if that row has no server id. It pushes a pending change of that row, then posts the payment and fetches the member. It rebuilds the member from the fetched object and lays any difference between the current row and `before` on top. Finally it writes the result with dao().update. The delta is the weak point. If a pull has already put the back-end's post-payment balance into the row, "now minus before" counts the payment again and lowers the balance a second time. The write is also unconditional, so it can overwrite whatever landed in the row meanwhile. And because the fetch can throw after the post succeeded, a payment the back-end holds can reach the caller as a failure.

I rename `before` to `pushed`, since after the pending push it is what the back-end has. I take the server id from the row only when the row has one, and otherwise from the copy. The pushed change carries that id, and the in-memory row gets it afterwards. The post's reply already returns a balance, so I keep it as a fallback. The fetch goes inside a try: if it fails, the payment still stands. I don't patch the merge inline. Instead I hand everything to member_balance::applyPayment: the local id, the pushed row, the server balance (the fetched one when available) and the fresh copy. That code can judge against the stored row whether a pull already holds the payment, and keep a khata debt made at the counter pending. Its failure is also swallowed, because the back-end is already right and the next pull repairs the row. The answer then falls back in order: the stored result, the fresh copy, or the pushed/given member with the reported balance.

Other pieces need to change too. The provider should call the repository's addPayment directly instead of the separate payment helper. The header comment has to spell out the steps and failure rules. Whether members take a turn so no pull or push overlaps still needs a check inside applyPayment and the provider. It is probably also the moment to fix creations that carry no balance. A member with a balance is created first, then updated, staying pending so a pull does not erase the balance.

Tests should pin down a few cases. A payment of 300 on 1000, slowed so a pull runs during it, must end at 700 both locally and on the back-end. A later 500 debt must give 1200 everywhere. A member given 500 offline, by khata bill or opening edit, must reach the back-end with 500 after one creation request and keep it after the same sync's pull.